This file does not match the project's formatting rules. A function signature runs past the line-length limit, and a short function body sits on a single line. Bring it in line with the other files so formatter checks pass and diffs stay clean, without changing any behaviour.

Two things in this file break the current formatting rules. The ReportBase declaration in the anonymous namespace puts all three const std::string& parameters on one long line. ZipName's body, which builds "LogData_" + serial + ".zip" and passes it to SafeFileName, sits on the same line as its signature. Other files show the same pattern: Warn and Inform are one-liners, case labels in ShowTransferOutcome share a line with their statements, and long strings and ternaries overflow. So the style has probably moved to a narrower column limit and no single-line function bodies. I'll rerun the formatter rather than hand-edit, so this file ends up identical to what the tool produces for the rest of the tree.

This is whitespace only. The logic of ReportBase, HtmlName and ZipName stays exactly the same, including the selectedModel + "_" fallback when decodedModel is empty. No new test is needed. The existing filename tests for the report, HTML and zip names should still pass unchanged, and the formatter check should then report this file as clean.